Right now the program creates only the main window and the message window at start-up. The full application brings up every one of its windows, hidden and in a fixed order. Start-up should create that complete set. Each window should be reachable by its type. Every start-up step, including the earliest ones, should reach whoever listens, such as the headless run's printout. Today a listener attached after construction misses those early steps.

Program currently owns two unique_ptrs, main_ and message_. The constructor makes both and wires the quit menu and OnClose. OnStep is a public member that callers assign after construction. Because of that, anything Step reports from inside the constructor is lost. Once start-up creates all the windows and reports "create <name>" for each one, those lines would all go unheard. So the listener has to arrive through the constructor. I'll add a defaulted onStep parameter so existing callers still compile, and move the headless run over to it.

To hold a whole table of windows, I'll keep a vector of unique_ptr<Window> in creation order. main_ and message_ become non-owning pointers into that vector. A templated Get<W>() finds a window by dynamic_cast and throws logic_error if that type is absent, so wiring code like Connect can fetch TFRM_Tool_Affichage or TFRM_Ressources without a separate member per window. I'm choosing the linear search over named members because the list is long and most windows are still shells. The destructor should pop windows from the back so they are freed in reverse creation order. A test should pin down the creation order of the steps, that Get returns the right instances, and that Get throws for a missing type.